When two large clipboard transfers go to the same requesting window at once, for example one UTF-8 and one Latin-1 conversion into different properties, only one of them reliably finishes. Once the first transfer ends, the library stops watching that window's property changes. The other transfer then stalls partway and never delivers its remaining pieces. Every concurrent incremental transfer to a window should run to completion no matter which one ends first. This matters because a client can ask for several targets at the same time, and it then gets truncated data or waits forever.

Right now continue_transfer sends the next piece of a transfer each time the requestor deletes its property. When the piece is empty, meaning the final zero-length write, it calls XSelectInput on the requestor with NoEventMask from inside the trapped XChangeProperty block. After that it erases the transfer if the piece was empty or an error occurred. The event selection belongs to the window, not to the transfer. So when one transfer finishes, it wipes out the PropertyChangeMask that every other transfer to the same requestor depends on. The later PropertyNotify deletions never arrive, and the second transfer stops partway through.

My fix is to take the deselect out of the per-piece write and do it only after erasing the finished or failed transfer. It should run only when no remaining entry in transfers has the same requestor, which an std::any_of check can tell me. I save the requestor before erasing, because the transfer reference is invalid afterwards. The deselect gets its own _quarn_trap_x_errors wrapper, since the requestor window may already be gone. The alternatives are worse. Reference-counting selections per window means a second structure that can drift out of step with transfers. Never deselecting leaves event masks on foreign windows forever. A linear scan over the live transfers is cheap and always correct. The error path now deselects too, but again only when nothing else is sending to that window.

Edge cases: a transfer can finish on an error rather than an empty piece, so it must go through the same check. The early return for a normal piece must keep the selection untouched.

The test needs two INCR-sized transfers into one reader window at the same moment. I use UTF8_STRING and STRING into the properties FIRST and SECOND, then drain both by deleting the property on each PropertyNewValue. It should check that both reach a zero-length end before a deadline, and that the UTF-8 copy matches exactly. The Latin-1 copy is shorter by four bytes per line, since each line's three non-ASCII characters take 7 bytes in UTF-8 but 3 in Latin-1. Counting newlines needs std::count, so the test file must include <algorithm>.